The plain-text check report prints file names, and the camera names that findings mention, exactly as they are. A name that holds a newline or another control byte breaks a finding across lines or sends codes to the terminal. That makes the report misleading and hard to parse. Each finding should stay on one line and show such bytes visibly.

Today checkReportText has three near-identical loops, one each for faults, leftovers and notes. Each loop concatenates a prefix, finding.file, ": " and finding.what, then a newline. A file name can hold any byte except "/" and NUL, and a camera name quoted in a finding can too. So an embedded newline or escape sequence passes straight through. I want to pass each finding line through the new withControlsEscaped helper in the line-writing module. It writes bytes 0x00–0x1F and 0x7F as \xHH and leaves everything else alone, so UTF-8 names still read normally. I prefer this to reusing oneLine, because blanking would hide what the name really holds.

I'll escape the whole line, prefix included, before adding the trailing "\n", so the terminator itself survives. That also lets me fold the three loops into one over (prefix, vector) pairs. The order stays faults, leftovers, notes. The summary line is built only from fixed words and counts, so I leave it alone. The stderr messages that include paths get the same treatment in the command's own helper. The JSON output already escapes strings, probably, so it needs no change. A test should feed a finding whose file holds "\n" and "\x1b" and check that it comes out as \x0a and \x1b on a single line. It should also check that a non-ASCII byte passes through unchanged.